The keys-job header of the command-line tool still declares its job struct and helper functions against the host-layer headless form type. The headless form now lives in the engine layer as engine::FormEngine. This header, and its callers, should take the engine's form and its PlacedSize instead. That keeps the tool building and consistent with the control catalogue and the tests.

At present the header includes the host's headless_form.h. KeysJob carries its size as host::HeadlessForm::PlacedSize, and ApplySettings and FinishJob take a host::HeadlessForm&. The form is being moved to gridkit/engine/form/form_engine.h as engine::FormEngine. Other headers that go with this one are already switching: the control catalogue's place and placeWidget signatures, PlaceRecorded, and KeysReport. Anything still naming the old type will stop matching those. The catalogue's place function receives KeysJob's size as a const PlacedSize&, so the struct member has to become engine::FormEngine::PlacedSize too. I'm swapping the include and replacing each use with the engine type, keeping names, parameter order and comments as they are.

I'm not adding an alias or leaving the old header to forward. A forwarding alias would let two names for one type live on in the code. Elsewhere the tests also move from host::MessageBoxModel to host::ScriptedMessageBox. The implementation file has to change to match: RunCalls, ReadAsked, ApplySettings, FinishJob, and the form built in PlayOnHeadlessForm. Behaviour should stay the same, so the existing CLI key tests and the control fixtures, now built on engine::FormEngine, are what should show that. A build check that nothing still includes headless_form.h would catch stragglers.